The display server's index page can currently be put inside a frame by a page from another origin, so a click meant for that page can land on the desktop; it should refuse to be framed at all. Also, a page served from another port on the same host can set a cookie with the display's token name, and that should not stop the real token cookie beside it from being accepted, in either order. When the runtime folder is readable by others and the token is refused, the error should tell the user how to get out of it, by pointing at TESSIVANE_RUNTIME_DIR.

This test file keeps its own copies of the helpers every display server test needs: a fixed 48-character `kToken`, an `options()` that binds port 0 and points at the display pages, the symbol font and that token, and a `client(port)` with a 30 second read timeout that sends the token in `X-Tessivane-Token`. A new test file for clients that misbehave (endless bodies and headers, held connections) needs exactly the same three things. Copying them a second time would let the two drift apart, so I am moving them into a shared `DisplayServerTestSupport.h` under a `displaytest` namespace. Here I only bring them in with using-declarations, and the call sites stay the same.

The first test fetches `/` and checks only that it answers 200 and loads `/js/main.js`. It says nothing about framing. I want the page to answer with both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. The header is the one older browsers read, and the policy is the current way, so a browser that honours either one still refuses to frame the page. I will record both values in `Seen` next to the index status and compare them as exact strings, so that a weaker value such as SAMEORIGIN fails the test. The server code that sets these headers is probably in the server file, which is also being moved onto its own connection and stream handling, and I still need to check that the headers go out on the index answer.

For the cookie, my guess is that `DisplayAccess` only looks at the first cookie of the matching name. That means a cookie with the same name scoped to `/api`, which the browser sends before the others, hides the right one. The check should instead accept a request when any cookie of this server's name carries the token. I will test four cases against `[::1]:8765` on `/api/state`: the stray cookie (48 zeros) before the real one, the real one before the stray, the stray alone, and the real token under the name for port 8766. The first two must pass with 200 and the last two must give 403. The 8766 case shows that the port is still part of the cookie name, so one server's cookie does not open another's.

One edge case needs care. A cookie of the right name with a wrong value must not cause a refusal while a right value is also present, but a wrong value alone must still be refused. The comparison of each candidate should stay the same kind of comparison the access check already uses for the token, and the parsing has to cope with the separator whichever cookie comes first.

The token folder check already refuses a folder others can read, but the test only asserts that the error is non-empty. That tells the user nothing about what to do next. The message should name `TESSIVANE_RUNTIME_DIR` so they can point the runtime folder somewhere private. The assertion will search for that text and print the error on failure, which pins the hint without freezing the rest of the wording.

Beyond this file, the server needs the frame headers and the access check needs the multi-cookie handling. The rest of the server work, on connections, framing limits and stream counting, is covered by its own new tests and is not exercised here.